The Candidates tab in the session writes candidate parts and their Bode-Fano distance differently from the command line. A 10 uH choke shows up as something like "1e+04 nH" instead of in its engineering unit. The Bode-Fano column is headed "Over Bode-Fano (dB)", and where the limit is far past any practical match it prints a meaningless large number instead of "> 60 dB". The tab should write each part in its engineering unit and the distance as "31.3 dB", "> 60 dB", or "-", exactly as the command-line report does, so the two views agree. Sorting should still go by the distance.

Right now `PartText` writes any non-kit part as `Figure(e.value, 4)` plus the part's fixed unit. Values are stored in nH and pF, so a 10000 nH choke prints in exponent form. `StandardValue` in the schematic has the same habit. The Bode-Fano cell computes `20*log10(gamma/limit)` and prints it to three figures, or "-" when it is not finite. The command line goes through `ShortOfLimitDb` and caps the text at `kFarAboveLimitDb`, so its output differs from the tab's.

I'd rather not copy the capping logic into the session. Instead I'll pull the formatting the command line uses into a public `format::AboveBodeFanoText(gammaMax, limit)` that returns "-" with no limit, "> 60 dB" past the cap, and `Figure(db, 3) + " dB"` otherwise. `CandidateLines` and `CandidateRows` then both call it, and the two outputs cannot drift apart again. For part values, the engineering-value helper `PartValue(value, inductor)` picks nH/uH or pF/nF. `StandardValue` should use it too, with three digits, and its header comment should say so.

The sort key stays numeric. For the far case I keep the actual dB value, so "> 60 dB" rows sort among the farthest rather than being zeroed. Where there is no limit, or the dB is not finite, the key is 0. The header becomes "Above Bode-Fano limit" to match the wording.

The test should build one lowpass candidate by hand with parts of 10000 nH, 100000 pF and 2.7 nH, and look columns up by header name rather than by position, since the standard-series column is optional. It should check that "Smallest" reads "L3 2.7 nH", "Largest" reads "C2 100 nF", and the values column reads "L1 10 uH, C2 100 nF, L3 2.7 nH". It then checks the Bode-Fano cell three ways. With no limit it reads "-". With a limit of 0.001 against gamma 0.0367 it reads "31.3 dB" with a sort key near 31.29. With a 1e-9 limit it reads "> 60 dB".